A ticket with lines can be saved when a line has no article, a quantity of zero or less, or a missing or negative unit price. A discount can also be larger than what the lines add up to. The form should refuse such a ticket and name the first faulty line ("Ligne 2 : …") or the excessive discount, so that wrong amounts never get stored.

Today, when a ticket has lines, appliquerLignes only computes each line's montant, the ticket's quantite and, when empty, its designation. Nothing checks what the user typed in a line. validerFormulaire checks single fields such as amounts and ceilings, but it has no branch for a field of type lignes. I'll add a checker next to resumeDesLignes and appliquerLignes that walks lignesDe(fiche) in order and returns the first fault as text, or empty when all is well. validerFormulaire then attaches that message to the lignes field. Returning a message, and not a list of errors per line, fits the existing pair of field key and message.

Edge cases: an element that is not an object is skipped, though it still counts toward the rank. A unit price given as null or a blank string counts as missing. Zero is allowed but a negative price is not. The quantity must be strictly above 0. For the remise check, I add up montantDeLigne over the valid lines and compare the discount against that sum, so a discount equal to the sum passes. Tests should pin down the "Ligne n : " prefix and rank, the missing-price cases, the zero price accepted, and the discount bound.